The output sink is always written out whole and then emptied. A name used before the line that defines it leaves bytes whose value is not known yet, so output must hold those bytes, and every byte after them, until they are known. It must not write them early or lose them.

Right now `Output::drain` writes `sink_.size()` bytes starting at `sink_.data()`, retrying on EINTR and failing with EIO on a zero-length write. Then it calls `sink_.clear()`. When the output is discarded (`fd_ < 0`) it clears the sink at once. Either way every pending byte leaves, including any the translator still means to patch once a forward name resolves. The sink now tracks a keep point and can say how much of its front is `releasable()`. So drain should take that count once, at the start, write only that many bytes, and then `release(n)` them instead of clearing. The discard path should also release only `n`, so that held bytes survive for later patching even when nothing is printed.

The local `ssize_t n` clashes with the new count, so I rename it `written`. A failed write returns before anything is released, so the bytes stay queued and their stream positions stay the same. `drain_if_full` must test releasable bytes, not size, or it would call drain repeatedly with nothing to write. Tests should pin down four things: held bytes stay after a drain, the front up to the keep point goes out, positions stay stable across a release, and discard mode keeps held bytes too.